Screens are opened inconsistently. Some take only a layout name, some a fixed default. Others get their data afterwards through setter calls, or are reached into by their opener through public fields. For the pedometer screen, its labels, buttons, pedometer handle and step/date arrays are public, so any outside code can change its state. Every screen should receive everything it needs at construction, in one uniform way, and keep its internals to itself.

Right now PedometerViewController has a default constructor that hard-wires the layout name "PedometerViewController". Its pedometer, the labels (numberOfSteps, distance, goal and the rest), the buttons, startOfToday, stepArray and datArray all sit in the public section. Only liveUpdate, dayAnswer, stopCounting and the appearance and error flags are private. The other screens are moving to a constructor that takes a per-screen launch description. Settings now does this too, and it starts with a nibName defaulting to its own name. Pedometer should follow the same shape, so every opener builds screens the same way.

The pedometer opener passes nothing but the layout, so its description holds only nibName, defaulting to "PedometerViewController". I make the constructor explicit and move the name into the ViewController base. I also move the member block below the private label, and leave the static distanceText helper public. Any outside code that still touches these members, or default-constructs the screen, needs a look and an update. A test should pin down that a default-built description still loads the "PedometerViewController" layout, and that a supplied nibName is the one the base receives.